The kiosk has two startup gaps. First, when the server path is missing or wrong, the kiosk opens the network setup form but does not yet count as the running copy. While that copy waits at the form, the operator can fix the path by hand and start the kiosk again, and the second copy runs alongside the first. A copy at the setup form should already block any other copy on the machine. Second, a "current" (non-initial) start against an unusable server database shows a blank customer screen. It should report the problem the way the initial start already does.

Today `Form_Load` reads the path file before anything else. When the path is missing or wrong, it shows the Information message titled "NX7Totem-Messaggio", opens the "ImpoRete" form modally and stops there. The single-copy check only runs after the path is read, so in those cases the instance is never asked. The existing `pathProblemsLeadToSetup` test states this directly: `k.instance.asked` is expected to be 0 except for the "*" case, and the program is never ended, even when another copy already holds the lock.

That causes the hole. A copy parked at the setup form holds no claim on the machine. If the operator then writes `percorsiT.txt` by hand and starts the kiosk again, the new copy reads a good path, asks for the lock, gets it, and runs next to the first one. Nothing in that sequence looks wrong to the operator. The fix is to claim the instance at the very start of `Form_Load`, before the path is read, so `asked` becomes 1 in every path case.

I keep the order the operator sees the same. Moving the refusal ahead of the path message would be a more obvious choice, but a second copy should still get the path message and the setup form first. Only when that form returns should it be told "NX7PRO-Modulo TOTEM risulta già in esecuzione sulla macchina !" and have the program end. Probably that keeps the familiar message sequence intact. So the lock attempt happens early, but its outcome is acted on after the setup form in the path-error branch. `pathProblemsLeadToSetup` then expects two messages for a second copy and one otherwise. The first message is always the path message, and `programEnded()` equals `secondCopy`. A first copy that returns from the setup form stays open and keeps the lock.

A new test, `copyHeldAtTheSetupFormBlocksASecondCopy`, pins down the case I care about. It removes the path file and creates a real `MachineInstanceLock` on `nx7.lock` in the station path. A first `LaMain` runs `Form_Load`, returns from setup and is not ended. The test then writes the path and builds a second `LaMain` with its own `TestShell`, `StationState` and lock on the same file. That second copy must show exactly the already-running message and end. This depends on the lock really being held for the lifetime of the first `LaMain`, not released when `Form_Load` returns. That needs a check in the lock and form code.

The second gap is the current start, reached with `radioButton(1)` and `button(1)`. The `serverDatabaseNotOpened` tests already show the initial start reporting an unopenable server database with an "ATTENZIONE" message that names NX7PRO.mdb. The current start probably lets the failure slip through and shows the customer screen with nothing on it. I want that path to report the same message and stop before showing "FrontEnd". The kiosk should stay open so the operator can act.

The test `currentStartNamesAnUnusableServerFile` overwrites the server database with a short Jet-style header padded with zeros. That is a file that exists but cannot be used. After pressing the button it checks that FrontEnd is shown zero times, that there is exactly one message titled "ATTENZIONE" containing NX7PRO.mdb, and that the program did not end. Both new slots must be declared in the private slot list next to their related tests.